The transfer engine's sources don't follow the project's formatting rules. Includes are out of order, trailing comments in enums and structs start at uneven columns, `case` labels sit flush with their `switch`, some boolean expressions run well past the line limit, and a stray double blank line is left between declarations. Every later edit to these files picks up unrelated whitespace noise, and a formatting check can't be enforced. The header and its companion sources should match the formatter's output exactly, with no change to behaviour, so reviews only show real changes.

The engine header mostly follows the house style, but not everywhere. Its include block lists the event loop header before the image file header, so the alphabetical run under `core/` is broken. Trailing comments drift by a column or two inside groups that belong together. In `Pending`, the long `BatchAskedAgain` entry sets a column that its neighbours don't reach. In `UploadEnd`, the comments sit farther out than the longest name needs. The `heldAck_`/`announced_`/`repeats_` members, the `lastByteAt_`/`quietBefore_`/`firstBlockAskedAgain_` run, and `pauseTimer_` next to `resumeTimer_` are each misaligned with their group. `EngineReport::as()` keeps its whole body on one line. `EngineTimeouts` is followed by two blank lines.

The sibling sources have the same kind of drift. `switch` bodies in `eventName`, `uploadEnd`, `controlName` and the block-kind dispatch in `UploadRunner` keep their `case` labels at the `switch` indent. `receiverWriting()` and `exchangingBlocks()` are single lines too long for the limit. `plural` is split over three lines even though it fits on one. None of this was done on purpose. It is what builds up when people format by hand.

I don't want to hand-tune the few spots someone complained about, and I don't want to loosen the style to match what is already there. The right fix is to run the project's formatter over the whole files and accept what it produces. Then the files and the tool agree, and the next person to run it gets no changes. The results come out of the rules themselves. In `UploadRunner`, the `if (co_await readBlock(...)) duplicate(...); else if ...` chain gets its branch bodies on their own lines. The long `||` chains wrap with each continuation lined up under the first operand. The template accessor `as()` gets its body on a separate line, while the free function `plural` is joined onto one line. Both outcomes follow from the formatter's settings, so I leave them alone.

The one change that could affect compilation is swapping the event loop and image file includes. If either header quietly depended on the other coming first, a build would break or pick up a different declaration. I expect each header to be self-contained, but I still need to check that both build when included on their own. Everything else is whitespace, line breaks inside expressions and statements, and comment placement. Wrapping `receiverWriting()` and `exchangingBlocks()` must not change their operands or operator order, and the `switch` bodies must keep the same labels and fall-throughs. That includes `First` falling into `Next`, and `DuplicateHeader` falling into `Duplicate`.

Every file in this area with the same drift should be formatted in the same pass, not only the header. Otherwise the inconsistency just moves somewhere else. Comment text must stay word for word, including long ones like the `repeats_` note, which the formatter only moves to its group's column, within the limit, rather than reflowing.

As for tests, behaviour should not change, so the existing engine, upload and trace formatter tests should pass untouched. The check that matters is that the build is clean and that running the formatter again over these files produces nothing. If the project has a format-check step, it can start covering these sources. That way they stay formatted, and later changes show only the lines people actually meant to change.